The unit-of-work crash and failure sweeps cover the batch, big batch and plain commit units, but not a shared unit that only fills in its own appends. That unit is written without a journal, so its behaviour under failures goes untested. It should run through the same sweep.

Today `OperationSteps` handles the unit ops by name: "batch", "bigbatch" and "unit" each become one step that looks up `UnitNamed(op)` and runs its prepare. "appends" is not among them, so it cannot be swept here. I add it to that same branch rather than giving it its own case, because it is just another named unit. I also add an `Appends` instantiation of `UnitSweep`. It pins the second parameter to true, since the unit only makes sense shared, and keeps the third as `Bool()`. `UnitNamed` still needs a look to confirm it knows "appends".

Because no journal is written, the other sweep's checks need to change. On a full disk, the close is expected to raise only when part of the unit is still waiting to be stored. That is not the case when the first append itself raised. The journal-order check, which says the journal must reach the disk before the table write and the table before the journal goes, probably has to apply only to journaled units. So it moves into its own helper. The tests should pin down that every returned commit survives a cut and that no partial unit is left.